When settings are restored from a backup archive, a stored key name or value name can contain a null character. The registry reads a name only up to that character, so "Plain\0" or "bad\0" would be written as "Plain" or "bad", landing on a different key or value than the one stored. Such names should be walked past and never applied.

Today IsPlainKeyName already refuses empty names, names with a backslash, and "." and "..". It does not look at embedded nulls, so a sub-key name like "Plain\0" passes and ends up merged into the real "Plain" key. Value names are not checked at all before the value is applied. Only a missing hKey makes the loop continue past it. I want one small check that a CString holds no L'\0', used in both places. Key names get it folded into IsPlainKeyName. On the value path I skip the value when the name fails the check, the same way the no-hKey case is skipped. The data is still read first, so the archive stays in step. Rejecting the whole archive instead would differ from how bad key names are treated, which are walked and not applied.

The existing test for non-plain sub-key names should add "Plain\0" to the bad names. It should also give the good "Plain" key a second value named "bad\0". The test must pin that the read still reports -1, that only one sub-key exists, and that "Plain" holds exactly one value, so neither the null-suffixed key nor the null-suffixed value leaked in.